Each launcher run makes its own temporary file-list file in the game folder. A run that is killed leaves its file behind, and the old shared list file stays there too. These pile up. When no other run is updating the folder, the leftovers should be removed. Files of other names, folders and links must stay.

Today the header offers only CreateUniqueFile. It makes, exclusively, a file named after the stem's last part, a dot, six letters or digits and the extension, in the stem's folder. Nothing ever removes one that a crashed run leaves. So I am adding a RemoveUniqueFiles(stem, extension) next to it. It should match exactly what CreateUniqueFile can produce and nothing wider, because a loose wildcard like "_filelist.*.txt" would also take names with five or seven characters, a dash, a non-ASCII letter, or a different case. It also takes only regular files, so a folder or symlink with a matching name stays, and so does the link's target. It can't know whether other runs are alive, so the header says it is only for callers who know that. The update manager probably calls it only while it holds the folder lock, and there it also deletes the old shared _filelist.txt.

The test should cover all of that. Both six-character names go, and every near-miss stays, along with a folder and a link of such a name. A subfolder's file stays until its own stem ("Sub\\_filelist") is named. A missing folder does nothing.